The crash test times a save before spreading its kills over that time. It uses the middle of several timed saves, so when some saves run long, later moments are probably hit too rarely. The kill window should cover a typical save's full length.

Right now the test times nine full saves with `Save(file, way, kNew[i % 2], microseconds(-1))`, calling `reset()` after each. It sorts the durations and takes the middle one. `std::uniform_int_distribution` then draws each kill delay from zero up to that figure. A median ignores the slow runs. If saves are sometimes much slower, perhaps from flushing or disk work near the end, the window is probably shorter than a real save. Then the last stretch of a save, where a kill matters most, is rarely reached.

I'll switch to a plain mean over ten runs. Each sample is added divided by ten, so the vector, the sort and the `<algorithm>` include all go away. The mean lets long runs stretch the window, which is the point. Integer division per sample truncates each one slightly, but that is far below save times. A test should check that the delay range is non-empty and still includes the fork.